When a recording part cannot be written, for example because the disk is full, the application is never told. The failure and its text (e.g. "No space left on device") need to reach the application, so it can stop the take, keep what was written, and show the user why.

Today CaptureBridge forwards only the hotkey calls and annotateDismissed to the application, through a sendToApplication that takes a method name and no arguments. A write failure inside the running recording has no path to the application. I want the recording to report the failure to a handler. The bridge then sends a recordingFailed call carrying the message, so sendToApplication needs an optional arguments value passed through to invokeMethod. The existing no-argument senders keep working. On the application side, the client probably gains a callback for the call, and the store stops the recording and keeps the cause as its error.

The bridge test should pin down three things. After start, the recording has registered a write-failure handler. Calling that handler produces exactly one recordingFailed host call, and its argument is a map whose "message" is the exact text. For that, the fake world has to capture the handler, and the harness has to record the arguments of each host call alongside its name.